The request-header code in the client channel's call path and the response-header code in the server channel use vague or clumsy names. There is an underscore-suffixed parameter copied into a second local, header variables are called generic_request or generic_rpc_response, and frame pointers have unrelated names. The code should read clearly and consistently on both sides, with no change in behaviour.

In call_method_full the parameter is named rpc_, and right after the status check the code copies it into a local rpc* call, which is then used from that point on. The ZMQRPC_CHECK on get_status() reads through rpc_ while everything after it uses call. The header is named generic_request, its size is msg_size, and the first frame is reached through a zmq::message_t* called msg_out. send_generic_response on the server side mirrors this with generic_rpc_response, msg_size and zmq_response_message. None of these names says that the thing is the header or the header frame. The duplicate alias also invites someone to use the wrong one.

I'll rename the parameter to call and drop the alias. I'll use header, header_size and header_frame in both places. I'll take a reference from emplace_back instead of a pointer, because the frame always exists and a reference avoids the address-of and the arrow. The reference is only used before anything else goes into frames, and reserve(2) was already there, so its lifetime is no worse than the old pointer's. The serialized bytes, frame order and check messages stay the same. This is a pure rename, so the existing round-trip tests should keep passing unchanged. I should probably grep for other uses of rpc_ in the header declaration for consistency.